Right after a career race, the career screen highlights the race just run as the current one, even though it already has a result and Start leads to the next race. The list should always mark the race that Start will actually begin.

In CareerScreen::refresh the current row comes straight from m_profileStore->getLevel(ccm), or 0 without a store. On the race's own career screen the level for the class still names the race just run, and the application advances it only once the race is over. So the highlight points at a finished race while Start goes to the following one.

Rather than change when the application advances the level, which other flows probably depend on, I'll derive the marked race locally. If getRank(0, ccm, current) is anything other than -1, that race already has a place booked for player 0, so I step current on by one. Without a store, current stays 0 as before. The edge worth a thought is the last race of a season, where current may land past the tracks list and no row is marked. A test should run a career race, return to the career screen, and check that the marked row matches the race Start then loads.